While a search bar over a table view is searching, the table's section index stays visible. It overlaps the search results, and tapping it jumps to sections of the wrong table. The index should disappear while a search runs and come back when it ends. Separately, reloading a table's data should clear the selected row, because after a reload that row may point at different content.

Right now sectionIndexTitles simply forwards whatever the data source returns, so nothing can suppress the index short of the data source changing its answer. I want a hidden state on the table, stored in sectionIndexHidden_ and set through setSectionIndexHidden. While it is set, sectionIndexTitles returns nullopt, which probably turns showsSectionIndex off as well. Rows and the header keep clear of the kSectionIndexWidth column while the index shows. So toggling the state has to mark every visible cell and the header view as needing layout, along with the table itself, and the setter should do nothing when the value is unchanged. The search display controller calls it from setActive when the bar's superview is a UITableView. Its destructor has to undo the hiding if the controller dies while still active, or the index would stay gone for good.

reloadData is also the path layoutSubviews takes when the geometry is invalid. If I clear the selection inside reloadData, every internal relayout with invalid geometry would drop the user's selection. So I am splitting reloadData into a public reloadData that resets selected_ and then calls a private rebuild. layoutSubviews calls rebuild directly. Tests should pin down three things. Activating the search hides the index and deactivating it restores the index. Destroying an active controller restores the index. A selection survives a layout pass but not a reloadData call.